goldspiral-render's messages and outputs are hard to rely on in scripts. Errors have no program name. A value error does not say which option it came from. A file that cannot be created gives no reason. Any misuse dumps the whole usage text. With several outputs, one failure can leave the others written. I want messages prefixed with the program name, misuse reported as one line that says why, and value errors that name their option. File errors should carry the system's reason. All outputs should be written or none. "-" should mean standard output. `--version` and `--from` should work, the latter redrawing a PNG or SVG from the values it was drawn from.

Today `render` draws once into a recorder and paints the picture and the SVG. It then calls `writeFileSafely` for the BMP, then the PNG, then the SVG, one after another. Each call is safe for its own file, but they do not depend on each other. If the SVG's folder is missing, the BMP and PNG are already in place when the error comes. Errors reach standard error as the bare Japanese box text, such as "'abc' は整数ではありません." or "ファイル … を作成できません.". That text tells neither which program nor which option spoke, nor why the file failed. Misuse prints the usage block, which is noise when one flag is misspelled.

The tests should describe the behaviour I want before I move the code. Drawing errors keep exit status 1 and their box text, now prefixed with "goldspiral-render: ". Integer errors also name their option, as in "--x0: '' は整数ではありません.". The misuse test becomes a check that standard error is exactly one line starting with the program prefix, with exit status 2 and nothing on standard output. Several misuse cases gain a `--trace`. Without an output, the new "nothing to do" check would otherwise answer first, and the case would no longer test the misuse it names. Bare `-o` and `--x0` stay as they are, since a missing value is the fault there. I add `--svg-text paths` as a bad value for the new choice.

The larger piece is a table-driven test over a scratch folder. The folder holds old.png and a read-only ro.png, and each case states the exit code, the whole of standard error, the start of standard output and the folder's contents afterwards. The table covers these cases: three outputs together succeed; an SVG into a missing folder writes no PNG either; overwriting old.png while ro.png is refused leaves both untouched. Standard output is covered as "-" and as /dev/stdout beside a BMP, and the PNG signature is checked on standard output. Two outputs on "-" are refused, and so are `--svg -` with `--trace`. The same file named twice through a "../base" detour is refused, which means paths must be compared after normalising. `--version` prints the version. File messages now end in the errno text in parentheses, so the unprivileged-user test's expectation changes too.

For "whole or not at all" I prefer staging every output first and putting them in place only when every one was written. A shared "validate then write" pass would not do, because a write can still fail after the checks pass. The safe writer already stages through a temporary file. It needs to separate staging from renaming. It also has to treat /dev/stdout specially: its link chain ends in /proc names that are no paths, so `followLinks` must stop at the link when the followed name does not exist. Writing "-" goes through a loop on `write` that retries EINTR and treats a zero-length write as ENOSPC.

`--from` reads the values a PNG or SVG carries. The test pins down three things. Redrawing reproduces the file byte for byte. Options after `--from` override it, while options before it are replaced: count 5 before and count 2 after yield two ellipses, and no text because numbers were off in the file. A plain SVG fails with "no goldspiral recipe", and a missing file reports "(No such file or directory)". So the options move into a recipe structure that `readParameters` reads from.

Other pieces follow from this. The usage text gains the new options and examples. Missing-font warnings probably belong on standard error with the prefix. The two namespace blocks in the test file can merge into one. The old file-creation check moves into the table, so `WritesTheBmp` keeps only the size check.